The picture-loading fuzz harness is out of line with the project's code style. It has long lines and single-line if statements whose bodies sit on the same line as the condition. The formatter is being run across the codebase, including the tests and the other fuzz harnesses, and this file should come out the same way. The harness must behave exactly as it does now; only the layout changes.

The harness decodes the input in memory and writes it to a scratch bitmap under /tmp named with the process id. It loads that file from disk and traps if the two load results disagree on ok(). It then reads the picture trailer with either the loaded width and height or sizes derived from size % 300 and size % 7, and traps if params grows beyond 255 * 3 bytes. None of that logic is wrong. The problem is purely layout. The scratch path initialiser runs past the column limit, and four if statements put their return or __builtin_trap() on the condition line. This probably conflicts with how the formatter now treats short statements.

I'll match what the formatter produces elsewhere: break the path string after the assignment, and move each guarded statement onto its own indented line. The trailing comments stay on the trap lines. I won't add braces or reword anything, because that would go beyond a formatting pass and would differ from the sibling settings harness, which gets the same treatment. The test fixtures are being reflowed alongside. Since behaviour is unchanged, no new test is needed. The fuzz target should still build and behave the same, and a formatter check should report the file as clean.